When the template set has no page mapped for a public page's type, or a class points at its own template page that no longer exists, the public page comes back as an empty 200 response. The visitor and the site editor see a blank page with no hint of the cause. Such pages should instead show a short notice saying the template page they use does not exist. A class that relies on the set's mapping, where one is still present, should keep rendering as it does now.

Today the test deletes every row of Vantrel_TemplateAndPage for the test template set and then expects /asp.asp?m=hotlist&channelid=1 to answer status 200 with empty text. So a missing template becomes an empty body. I want every way of reaching a missing template to end in the same notice, "提示：本页使用的模板页不存在". The hotlist type and the channel's first page lose their mapping in the set. A class carries template_page = 999, its own page id, which points at no row. The lookup that resolves a class's own page id probably needs a look too, because it may fall back to something or return nothing in a different way from the set lookup.

I should not blank out or fail all class pages at once. So the test keeps the set's 'classlist' mapping, by deleting only where d_type <> 'classlist', and sets the classlist page to "<p>list</p>". Then a class that has no page of its own still renders through the set. The test should cover the hotlist page, the channel first page and the class with the dangling own id, each by URL so a failure names which one broke. It should also confirm that the class mapped through the set shows "<p>list</p>". The old empty-body expectation goes away.